Checking the indices of a forall against an expression gets very slow on large models. This is worst for models read from bytes, where equal elements sit in separate copies, and for elements whose sets name earlier elements in long chains. Every time the check asks whether two elements are the same, it compares them structurally again and walks their sets again. The work piles up with the number of elements and meetings. I want the free and bound element check, the forall list check and the mismatch report to cost roughly in proportion to the model's size, while reporting the same errors.

Today `ElementUsage` keeps `free` and `bound` as `ElementSet`s. An `ElementSet` finds a member by name, then confirms it with a structural `equal`. Reductions push their index onto `scope`, and `in_scope` scans that stack with `equal` again at every element met. A cell met again goes through `walk_parts_once`. In a new visit, `sum_up` walks the cell once more on fresh sets, and `apply` adds the result while filtering each free element through the scope. All of this rests on `equal` between elements. When copies are held apart, the pointer shortcut never fires. Each call then builds its own equality memo and walks the elements' sets from scratch. A chain of sets naming earlier elements makes that walk deep, and it is repeated for every comparison.

The root cause is that element identity is recomputed at each question instead of being settled once. I plan to give each element a dense id through an `ElementIds` table. It first looks up the element by cell, then by a hash of the element, and confirms with `equal`. Every comparison and hash runs under one `EqualityMemo` that lives for the whole walk, with `Keep::EveryCell`, so cells that are held once but shared by copies are also remembered. This needs the equality code to lend a memo to nested walks on the thread and to cache hashes per cell. With ids in hand, free sets become sorted runs (`IdSet`), and the bound set becomes a bool vector plus a list. I considered keeping name-keyed sets and only sharing the memo. That would still leave the scope scans and the two-phase `sum_up`/`apply` machinery, and ids make both unnecessary.

A cell's free set no longer depends on where the cell is met. The walk appends runs to `found`. A reduction records a mark, walks its index, binds the index, walks the condition and operand, and then takes the index out of every run found since the mark. Runs added later from a cached cell fall after the mark, so they are filtered the same way. `walk_once` settles the runs of a first meeting into an `IdSet` and adds that set at every later meeting. Bound ids need no caching per cell: binding is global and idempotent, so binding only at the first meeting is enough. An element's set is walked before its id is given, so a chain of sets gets neighbouring ids and stays as few runs.

There are several edge cases to get right. Taking an id out of a run can empty it, trim either end, or split it in two. An emptied run becomes first greater than last, and `of_runs` drops it. Merging adjacent runs and looping over ids use 64-bit arithmetic so that `last + 1` cannot wrap. Removing the index from its own set's runs is harmless, because a set cannot contain its own element.

`check_forall_list` now works out each condition's free set on its own. It shares one usage, so a cell common to several conditions is still walked once. It checks every id against a declared bit vector and finds duplicates by id. `check_forall_indices` and `fit_forall` have to take a non-const usage, since giving an id mutates the table, so their callers and the header need updating. The `expression_only` names now come out in id order rather than in the old insertion order. Any test that compares mismatch text probably needs a look.

Tests should cover several things. A reduction's index must not be free, while the same element met outside the reduction stays free. A shared cell met both inside and outside a reduction must get each meeting right. Duplicated indices must be caught across separate equal copies, and a condition naming an undeclared index must be rejected. Finally, a large model read from bytes, with long chains of sets, should finish in reasonable time.